The per-connection loop of the SCPI server has grown into one long function. Its waiting, reading, line handling, flushing and closing decisions all share state through lambdas that capture by reference, so it is hard to follow which step changes what, and risky to extend. I want it restructured into clearly named steps with their state in one place, so that each step can be read and reasoned about on its own. Behaviour must not change: the same lines are carried out, the same answers are sent, and the same close reasons appear in the log.

Today `converse` builds an `Instrument`, sets up locals (`in`, `out`, `ended`, `first`, `active_s`, `gave_up`, `chunk`, `more_to_read`) and then defines `stopping_or`, `carry_out`, `overrun`, `flush` and `failed` as lambdas capturing everything by reference. The `when_gone` callback also captures by reference and writes `gave_up`. The main `for` loop then does everything inline. It waits on the socket in one of three ways, flushes, reads a chunk, walks the complete lines, handles the unterminated tail after the client's end, flushes again, and checks for the end or the idle timeout. It works, but the state is shared implicitly and the loop body mixes five concerns.

The shape I want is a small class that owns the connection state as members. `run` then reads as the turn itself: wait, flush, read, carry out lines, flush the new answers, check for an ending. I considered just pulling the lambdas out as free functions, but they would need six or seven state references each, and the `when_gone` callback has to reach `ended`, `active_s` and `gave_up` anyway. Members with `this` capture are simpler. Early exits from the middle of the line loop, such as overrun or an HTTP request, need to carry a reason back to `run`. So the steps that can end the conversation return an optional string, where empty means it goes on.

Conditions have to survive the move exactly. The read guard `readable && !ended && out.size() <= most_unsent` becomes an early return on its negation, with `more_to_read_` cleared first, as before. The idle check `now - active_s > idle_s` becomes an early `nullopt` on `<=`. In the ending check, the client-closed test still comes before the idle test, and both still come after the second flush. The wait logic keeps its three branches, including the no-wait path when the last read filled the chunk. `stopping_or` must still prefer "the server stops", then the gave-up message, then the given reason. `failed` must still pick between "the client closed it" and "the connection failed" by `ended_`.

Lifetime needs care. `when_gone` now captures `this`, so the object must not be copied or moved after construction. Calling `Conversation(c).run()` on a temporary in `connection_main` keeps it in place for the whole call. `instrument_` is a member and is destroyed with the object, so the callback cannot outlive it. Initialisation order matters too. `instrument_` and `idle_s_` are built from the constructor's `c` argument, not from other members, and `active_s_` is set in the initialiser list, so the idle clock starts at construction as it did before. The chunk buffer becomes a member with the same 64 KiB size.

Beyond the class itself, the file needs `<optional>`, `<string>` and `<string_view>` included, and `connection_main` needs its one call updated. The explanatory comments should move next to the step they describe: the spin-avoidance note goes to the wait, the bound note to the read, and the idle-accounting note to `active_s_`.

Tests should pin down that nothing observable moved. A piped file whose last line lacks a newline still has that line carried out after the client's end. An HTTP request as the first line gets the refusal text and the "an HTTP request on the SCPI port" reason. A line longer than `longest_line` gets the -363 answer and its reason, whether it arrives whole or in pieces. An idle client is closed with the right suffix ("its answers unread" or "a line unfinished"). A client that shuts down while a query waits past `--idle-timeout` gets the after-the-end-of-its-sending reason. A normal close logs "the client closed it".